This header needs a tidy-up. The includes are out of alphabetical order, with cstdint ahead of algorithm. The public `isEmpty()` accessor is no longer wanted in the class's interface. The comments on the private helpers are vague or missing. `rowCoverage` says untouched blocks are "skipped" although their pixels still get coverage. `prefix` has no comment at all.

The class accumulates cells per row and hands out coverage spans through a callback, then leaves the store cleared. It currently exposes `isEmpty()`, which compares `m_top >= m_bottom`. I want to drop that from the public interface. Before I do, I still need to search the project for callers and see whether any of them rely on it, and change them to work without it. The comment on `rowCoverage` says blocks no edge touched are "skipped". That misleads, because those pixels still receive a coverage value; only the summing is avoided, since coverage stays constant across such a block. I'll say "not summed" instead. `prefix` has no comment, so I'll describe it as the running sum over cells `from` to `to`, starting from `sum`.

Sorting the includes alphabetically just moves cstdint after bit. Nothing changes in behaviour. The existing rendering tests should pass untouched, and a build would show whether anything outside the class still calls `isEmpty()`.